Runs that are killed while writing the routing constraints file leave its temporary copies in the project folder. Startup cleanup removes the leftovers of the message file and the settings, but it never removes these. They should be cleaned up the same way, so that crashed runs don't pile up stray files.

Right now remove_leftover_temporaries goes through a fixed table of places. Each place is a directory with a list of target name endings. For the project directory the endings are the message file's ".velmora_gnx.vlmsg" and the settings' ".vsf". The export and db/import folders list ".vdx" and ".vbx". The routing constraints are probably written the same way, through a temporary named after the ".rcf" target, so a killed run leaves a "top.rcf.tmp-..." file that nothing removes. The smallest fix is to add ".rcf" to the project directory's endings. I would rather do that than write a separate sweep, because the existing matching presumably already handles things like skipping temporaries that belong to live processes. I also need to update the comment so it lists the routing constraints.

The parameterized leftover test should get a RoutingConstraints case. It should check that "top.rcf.tmp-99999999-5f3a1c-4", a dead process's temporary, is removed. It should also check that "top.rcf.tmp-mine", which doesn't have the expected pid-and-suffix form, is left alone.